The overall summary cuts the trail into lines with its own reader, separate from the one shared with ausearch, so the two tools can split the same trail differently. The summary should read trails exactly as the shared reader does, and its fuzz target and replay driver should exercise that same path.

Today SummaryScanner does its own line cutting. feed, endOfFile, scanFile and scanBytes skip a physical line over kMaxLineBytes (1 MiB) whole, and they count a file's last line without a newline as a line of its own. I am replacing all of that with addTrailLine, which takes one line without its newline, puts the newline back and hands it to addPieces. That leaves line cutting to kvrtools::TrailReader, which aureport now uses too. Once scanBytes is gone, the fuzz target and replay driver need another way to push a byte buffer through the scanner. I could keep a bytes entry point on the scanner, but that would keep a second line cutter that aureport itself no longer runs. Fuzzing would then cover code that ships nowhere.

So this check header gets a small scan() helper that both harnesses share. It opens the bytes as one trail file through the reader and passes each line to addTrailLine until next() returns something other than TrailRead::Line. Whether a non-Line result other than the end of input can happen for bytes in memory still needs a look. The harnesses still call finish() and then check() on their own. Tests should pin down three things: a final line without a newline is still counted, a line over 1 MiB is skipped by the reader, and empty input counts nothing.